The settings test fixture and its failed-write switch test take heavyweight arguments by value in many lambdas. The fetch and job callbacks handed to the local-AI view model and the account model copy a std::function on every call. The key-building helpers copy a std::string. The page builders copy a std::shared_ptr<Defaults>. A static-analysis pass flags each of these as an unnecessary by-value parameter, and the test file should pass it cleanly. Tidy these parameters so they are taken by const reference. No test should change what it exercises or asserts.

Right now the fixture builds `localAI` with a scheduler lambda that takes `std::function<void()> fetch` by value and runs it straight away. The account model environment's `e.background` does the same with `job`. In the failed-write switch test, `storeOn` and `storedKey` take `std::string key` by value. `recentsPage` and the per-case page builders for autoUpdate, labs, renderCache and cloudFallback take `std::shared_ptr<Defaults> defaults` by value. None of these lambdas keeps its argument beyond the call in a way that needs its own copy.

The callback lambdas only invoke `fetch()` or `job()`. The page builders only pass `defaults` on into `make_shared` or other constructors. In both cases a by-value parameter means a needless copy of a std::function or a refcount bump on the shared_ptr. That is exactly what a "parameter passed by value but only read" check complains about. The test file is probably in scope for the same lint as production code, so these show up as warnings.

The fix is to change each of these parameters to a const reference. `storeOn` and `storedKey` are the cases to think about, because their inner lambdas capture `key`. Capture-by-copy (`[key]`) still makes an owned std::string inside the closure. So taking the outer parameter as `const std::string&` is fine even though the returned closure outlives the call: the reference is only read while the copy is made. I must not turn those captures into reference captures, or the closures stored in `cases[]` would dangle. I considered leaving them by value and moving into the capture. But the arguments are mostly temporaries from string literals or `LabsTabModel::key(experiment)`, so the saving either way is tiny, and const-ref keeps every lambda in the file on one pattern.

The page builders are stored in a `Page` alias, `std::function<QWidget*(std::shared_ptr<Defaults>)>`. A lambda taking `const std::shared_ptr<Defaults>&` still converts to that signature, because the by-value argument binds to the const reference. So the alias and the struct field can stay as they are. The same holds for the scheduler parameters of `LocalAITabViewModel::make` and `e.background`. Whatever std::function types they expect, a lambda taking `const std::function<void()>&` can be called with a std::function argument. I should still check those declarations to make sure none takes a non-const reference or needs something the new signature can't accept. Inside the builders, `defaults` is only forwarded to `AgentPreferences`, `LabsTabModel` and similar constructors that copy it. Reading through a const reference changes nothing there. In the cloudFallback builder the parameter name stays distinct from the local `preferences`, though that local already shadows the fixture's own `preferences` member.

Some of the new signatures make lines longer. The `localAI` initializer and `storedKey` need rewrapping to keep within the formatter's column limit. That is layout only.

No new test is needed. The existing cases should build and pass exactly as before, since the lambdas behave the same apart from skipping copies. Success means the suite compiles cleanly under the lint with no by-value warnings left in these spots. The failed-write switch cases should still show the error and keep the stored value for all five switches.